Clash marks on the class list come from the whole-term clash check. That check also runs the student-sharing statement and treats an empty scope as "keep every pair". Two things follow. Marks that should only show what a store refuses (room, lecturer, student group) pay for a query they don't need. A caller whose scope comes back empty ends up showing every clash in the term instead of none. The marks should come from the refusable kinds only, and an empty scope should mean nothing is in scope.

Today findTermClashes loops over a fixed list of four kinds: Room, Lecturer, Group, Student. It opens one statement per kind through termClashStatement and filters the rows by scope. That filter skips a pair only when the scope is non-empty and neither class is in it, so an empty scope silently means "all". readClashMarks always gets all four kinds, even though students sharing two classes are a question to the user, not a refusal.

I'll move the loop into a new findTermClashesOfKinds that takes the kinds as a parameter. findTermClashes becomes a thin wrapper that passes the hard kinds plus Student. I'll also add a hardTermClashKinds helper, so readClashMarks and the test name the same three-kind set instead of each repeating it. The scope rule becomes plain: a null pointer keeps everything, and a non-null scope keeps pairs with at least one class in it, so an empty set keeps none. I considered a separate flag for "empty means all", but that would keep the ambiguity that lets an unread scope turn into "list everything". ClashPage already switches to its own scope reading, and it should fail to an empty list.

The header comment has to say the new scope rule. readClashMarks then calls the new function with the hard kinds. Existing callers that pass an empty set expecting everything probably need a look. The test should pin two things: readClashMarks issues exactly three statements, and with every class of the term in scope the marks cover all the pairs the hard-kind query returns without a scope. An empty-scope case returning no clashes is worth a check too.